The open-big-file benchmark reports the whole process's processor time while a window opens, but it cannot tell how much of that the interface thread spent itself versus background work. We want the interface thread's share reported too, so regressions that load the interface thread show up separately from work moved off it.

Right now openWindow fills an Opening with wall time (ms), process-wide processor time (cpuMs, taken as processCpuMs minus cpuStart), and the longest pause in both wall and interface-thread processor time. OpenBig publishes these as counters such as process_cpu_ms. The total alone mixes the interface thread with loader threads, so a change that moves parsing back onto the interface thread could leave process_cpu_ms flat while the window grows less responsive. There is already a threadCpuMs helper and a threadCpuAtStart reading, apparently taken in openWindow on the interface thread, so the cheapest accurate measure is to read threadCpuMs again at the same moment cpuMs is taken, after the final repaint and before tick stops.

I'll add an interfaceCpuMs field to Opening, documented as part of cpuMs, and publish it as a new interface_cpu_ms counter beside process_cpu_ms. I still need to confirm that threadCpuAtStart is captured when the clock starts, so the two figures cover the same span. A sanity check for the benchmark is that interface_cpu_ms stays at or below process_cpu_ms, within the clocks' resolution.